When two windows of the front end both list the same claim, a claims request can send a claim that the database already marks as sent. It can also send a claim twice when select.txt names it twice. Each claim should go out once per request, and never once it is marked sent. Claims that are passed over should be reported back, so nobody bills twice.

Today the claim queue reads Submit IDs from select.txt a stretch at a time and hands their keys to the reader for read-ahead. Nothing checks whether the database already has a claim with a sent status, so a stale second window can resend it. The write-back header only offers checkWriteBackKeys, which takes no database, and markClaimsSent, which makes changes. I need a read-only query beside them: given a list of Submit IDs, return the set already marked sent (Claim status 2). It has to throw DatabaseError like its neighbours, so the queue's existing catch can report "Claims from … on were not sent".

I'll chunk the keys by kClaimsPerStatement, the same way the marking code does. That keeps placeholder counts bounded. An empty key list runs no statement at all. I'll bind the keys as parameters, and take each returned ID back through wholeNumber on its text, since the column is read as text.

The queue then asks for the whole stretch's keys in one go. It drops repeated keys into a named-twice list. It drops keys carried over from an earlier stage silently, and collects already-sent ones for the request to report. IDs without a whole-number key still pass through to be sent.

Tests should cover three cases: a claim marked sent being skipped and reported, a duplicate in select.txt being skipped and reported, and keys beyond one statement's worth.